A graphics test can leave a result file with a line many megabytes long, and the engine keeps all of it in memory. Memory per result file should stay bounded. When the frame-rate line is too long, the warning should say so and report the rate as 0, not show a start of the line as if it were the whole line.

Today `RunGpuTest` deletes the result file and, when `result.rateRefused` is set, logs a warning that quotes `ShortLineText(result.fpsLine, kShownRateBytes)`. Until now `fpsLine` held the whole first line. The reader now keeps only the first `kResultLineBytes` of a longer line and sets `fpsLineCut`. A cut line also sets `rateRefused`. If I leave this code alone, a cut line falls into the existing branch. That branch shortens the kept start as though it were the full line, and its wording gives the wrong reason for the refusal.

So I test `fpsLineCut` first, ahead of `rateRefused`, because the cut case is a subset of the refused one. In that branch I show the kept start through a shortening meant for a line's start (`ShortLineTextOfStart`). I still need to check how it differs from `ShortLineText` in marking that more followed. The message says the line is too long to be read as a number and is counted as 0. The folder test should pin this: a rate line past the bound gives this warning and no other, while a short inf, nan or negative line still gets the existing one.